When a mail group or newsletter document holds a password, such as a list's admin password or a sender's password, it is saved with the same file permissions as any other document. Those files should be readable only by the owning account. Documents without a password should keep the usual permissions.

Today WriteArchiveFile serializes into a CPSStreamMemory and hands the buffer to WriteFileReplacing. It gives the callers no say over who may read the file. The choice is only known to the document, not to the archive layer. CNdbMailGroup::Save knows whether GetString(MailGroupSite210), the list's admin password, is empty. CNdbNewsletter::WriteDocument can ask m_sender.HoldsPassword(). So I want the archive writer to take the readers choice and pass it on to WriteFileReplacing, which probably already accepts one from the base file helpers. I still need to check that. I'd rather not add a second writer function or change permissions after the write. A permission change after the fact would leave a moment where the file has the usual permissions.

The new parameter defaults to the usual readers, so every other caller and WriteArchiveStream keep their current behaviour. The header now needs the base file helpers include. Tests should pin down that a mail group with field 210 set, and a newsletter whose sender holds a password, end up readable only by the owner. Without a password, the permissions should stay the usual ones.